In a narrow chart control, or with long instrument names and four-digit prices, the head row above the plot wraps onto extra lines. The wrapped lines, and the averages' row pushed down under them, land on the plot and cover the candles. The head row should stay on its single line and never pass the control's edge. When it does not fit, it should close up and leave out the least important read-outs, and shorten the name only as a last step. Separately, a crosshair read-out box laid over a strip of texts should never cut a text in half.

Today `headRowPlaces` places the row at its design lefts. When an item, together with the items joined to it, would end past `right`, it starts a new line at the first design left, and the rest of that line follows at kHeadGap. Every place carries a line number. The caller turns that number into a Top offset and an `m_headBelow`, and that value drives the averages' row down as well. The wrapping is the root of the problem. Each extra line sits lower than the head row's slot above the plot, so in a tight control the texts run onto the candles. An item wider than a whole line even gets a line of its own.

I am replacing the wrapping with a fit on one line. If the plain design row from `headRowLefts` already ends by `right`, I return it unchanged, so wide controls look exactly as before. Otherwise I first close the row up: items follow each other at kHeadGap from the first design left. If that still runs past the edge, I leave out whole groups in the caller's `dropOrder` until the row fits. A group is a non-joined item plus the joined items after it, so a heading and its value always go together. The result is a vector of optional lefts, and nullopt means the item is hidden. I could have kept the line numbers and capped them at one line. But that would still leave no answer for what happens to items that overflow, so choosing what to drop is the honest model. The order of importance belongs to the caller, since the head row and the averages' row each rank their items differently.

Edge cases. Group 0 is never dropped: a drop index must be greater than 0 and no greater than the last group index. An out-of-range entry is simply skipped. When the first group alone is too wide, I still return its left and the caller shortens it; placeHeadRow chops the name's characters and refits. If the first item were marked joined, it still gets group 0 because of the `g < 0` check. An empty row returns an empty vector. I stop dropping as soon as the closed-up row ends by `right`, or when the order runs out.

The crosshair's read-out over a strip of texts needs a rule of its own, `boxCoveringWhole`. It grows the box over any span it overlaps only partly, shifts the box back inside [lo, hi], and returns the whole room once the box is as wide as the room. I bound the loop by the number of spans plus two, because each round either grows or moves the box. After that I clamp the result.

The header comment and declarations must swap HeadPlace for the new functions. Kline's `placeHeadRow` and `placeAverageRow` need to set Visible from the optionals and stop stacking lines. The old wrap tests go. The new tests should pin down several behaviours:
- a row with room stays at its design lefts;
- an infinite `right` gives the plain row;
- closing up alone can be enough, with nothing dropped;
- a dropped heading takes its value with it;
- dropping follows the order until the row fits;
- a too-wide first group stays.
Tests for the box should cover partial overlaps and clamping to the room.